Sorting names through the Romanian SQL collation is slow. Every comparison decodes both UTF-8 texts and runs the full collator, even though a sorted query compares the same texts over and over. Name sorting should get faster, and its order must stay exactly as before.

Today the SQLite callback checks whether both texts are plain codes and, if they are, compares the bytes directly. Otherwise it builds two QStrings with fromUtf8 and calls RoCollation::compare, which goes through the QCollator. In an ORDER BY, each row's text takes part in many comparisons, so the same work is repeated. I'll cache a QCollatorSortKey per UTF-8 text on the RoCollation instance and compare the keys. I'm choosing a cache over simply speeding up the decoding because building the key costs the same either way; the gain only comes from reusing it. The cache needs a limit. I clear it at 50000 entries, but only at the start of a comparison, so the two references I hold stay valid. I'll also rename the callback to sqliteCompare so it doesn't clash with the new member.

The existing test already checks that comparing through SQL agrees with the full comparison. I'll add name rows to it: case ignored alongside diacritics, ă sorting before â, diacritics not ignored, the cedilla and comma forms of ş, and a shorter prefix.